If the application exits while a dialog is still being kept on top, the shared watcher that raises those boxes is destroyed during static teardown, after Qt objects it depends on may already be gone. This can crash or misbehave on shutdown. Teardown of this watcher at process exit should be skipped: a session ending with a box open should just leave it for the system to reclaim.

Right now `raiser()` returns a function-local static `std::unique_ptr<BoxRaiser>`. `KeepOnTop` creates the watcher lazily when the first box is registered and resets it once the last box is removed. If the program ends while a box is still registered, the static unique_ptr's destructor runs the `BoxRaiser` destructor during exit handlers. Qt's application object or event machinery is probably already torn down by then, so that destruction is unsafe. The project's `RunInstance` wrapper from platform/base/run_instance.h is meant for exactly this: it holds an instance whose lifetime is deliberately not ended by exit handlers. I still need to check its exact `get`/`set`/`release` semantics, in particular that `release` actually destroys the held object during normal runtime.

I'll switch the static to `RunInstance<BoxRaiser>` rather than leaking a raw pointer by hand, so the intent is named and consistent with other uses. The constructor uses `get()` and falls back to `set(make_unique)`. The destructor calls `release()` when the list empties, which should preserve the current runtime behaviour. I'll add a comment explaining why. A test should confirm the watcher is still recreated after all boxes close and a new one opens, and that exiting with a box open does not crash.